File-writing functions report failure inconsistently. Some answer an empty string on success and the reason otherwise, and others answer a bool with an error out-parameter. Callers have to remember which convention each one uses, and checking `isEmpty()` on an error text reads backwards. The config-file writer should report success or failure, with the reason, in one explicit form like the project's other writers.

Today writeCfgFile in this header answers a QString, empty on success, otherwise why the file could not be written. SaveConfig::writeFile tests `error.isEmpty()` and then uses the text both for failure_ and in the warning message. The same pattern runs through writeTrendCsv, writeLogoFile, writeReportPdf, writeReportFile and writeFileAtomically underneath them. I'm moving them all to the Status type from platform/result.h, so the header needs that include and its comment has to say "fails with why" rather than describing an empty text.

The implementation probably forwards to writeFileAtomically, so its return type changes along with it. In SaveConfig the check becomes `if (written)`, and written.error() feeds failure_ and the prompt. The warning message text stays exactly as it is. Tests should pin down two things: a successful write converts to true, and a failing write (such as a path in a missing folder) converts to false with a non-empty error() naming the path.